The Copies box in the print dialog needs tightening. It should take only the digits 0 to 9, however they arrive: typed, committed by an input method, pasted or dropped. Letters, digits from other scripts (which no number is read from) and line breaks should be refused whole, leaving the box as it was. Typing should still stop at four digits. A count the arrows step to past 9999 must be shown and printed whole, not cut to its first four digits. Otherwise a person can see and print a different number of copies than they chose.

The copies box is a QSpinBox named udCopyCount. Its text lives in a line edit, which the test reaches through CopyCountEdit on TPrintForm. The count is probably held to four typed digits by a plain length limit on that edit. A limit like that also clips text the spin box writes itself. So stepping up from 9999 would show 1000, and GetCopyCount would follow the text, not the step. On top of that, nothing seems to refuse a pasted, dropped or input-method character just because it is not an ASCII digit.

The number validator other fields are moving to, attached through AnsiTextValidator::AttachNumber with a length of four, fits this case. It caps only what a person types, and it leaves text the program sets whole, so 10000 stays 10000. It also refuses anything but 0 to 9 by every way in. Raising the length limit would let people type five digits, which is not wanted, and a bare integer validator would still take other scripts' digits. The shared byKey, byCommit, byPaste and byDrop helpers used to be local to the validator tests. They need to come from a common TypedInput header so this test, the Change dialog test and the properties frame test can all use them.

The test gives "x", an Arabic-Indic three and a newline by each of the four ways into "12" and expects "12" to stay. It then sets 9999 and presses Up, expecting the text "10000" and a count of 10000. Next it calls stepBy(22767) and expects 32767, which is probably the box's maximum. Finally it sets 9999 again and presses Down, selects all and types "12345", expecting "1234" in both the text and the count. That last step shows the four-digit cap still governs typing once a long value is gone.